When a document controller loads a property-list file, views currently get a flood of item-by-item change signals while the content is read, and then get the reset as well. Loading should announce the new content through the model reset alone. The save-to-file and load-from-file steps for property lists are also repeated in each subclass. They should be shared so every subclass behaves the same way.

Today each subclass that overrides saveToFile or loadFromFile spells out the plist work itself. On save it runs exportIndex on the root, cancels the QSaveFile on failure, and otherwise returns WriteError whenever commit fails. On load it parses, clears the model, then runs importIndex with the model's signals live. Every inserted row and value during import reaches views that are about to rebuild on the reset that follows a load anyway. So I'll add two protected helpers on QmdDocController and have the overrides call them. exportDocument is static and needs only the exporter and the file. On a failed commit it returns file.error() when that is set and falls back to WriteError only when it is not. importDocument still returns ReadError before touching the model when parse fails, so a bad file leaves the document as it was. It clears the model, then holds a QSignalBlocker on the model around importIndex. I keep clear outside the blocker and don't try to pass a request id, because the helper takes none.

The header needs forward declarations for QSaveFile and the exporter and importer classes. The test subclass then becomes two short calls. The test should load into a model that already holds a stale value. It should let that request settle before logging, then filter the controller's signals during the load. The expected sequence is exactly modelReset, fileLoaded, fileNameChanged and rootChanged, with no item signals in between.